A #sub whose text carries a ';' (for example, one that arrived between the bytes 1 and 2 that mark captured text) is stored as given. When the definitions are saved, that ';' ends the line on the next load, so the substitution is cut short. Such a #sub should be refused, so that every saved definitions file reads back the same.

Today define_alias guards against this exact hazard with a file-local helper, body_reads_back. It runs next_instruction on the body and rejects it unless that consumes all of it. It also rejects a trailing ';' that is unescaped and sits at top level, because reading the line would strip it. cmd_sub has no such check. After literal_strip and skip_spaces it accepts whatever remains, and a plain ';' brought in from captured text goes straight into the file. I want cmd_sub to run the same test. Copying the static helper would leave two versions to drift apart, so I'll move it into shared code as reads_as_one_instruction and have both callers use it.

The alias comment about names that shield a ';' moves to the call site. Escaped input such as a\;b must still pass. The test should load a file holding both the bad #sub and a plain one and check the refusal message. The saved file should drop riexit and keep "#sub plain = a\;b". After #reset all and a reload, it should save identically.